The totals section writes its blank separator lines by logging an empty format string. Compilers warn about a zero-length printf-style format, so the build is not warning-free. Separator lines should keep their current look, a line with only the time. They should respect the log level and the write-error reporting, without an empty format call.

Today `vlog_only` returns early when there is no current log or `level` exceeds `out().log_level`. Otherwise it formats `log_pattern(fmt)` with `vstrfmt`, writes and flushes, and on failure reports at level 255 with the errno text. `report_totals` calls `log_only(1, "")` twice just to get a time-only line. Because `log_only` has the printf `format` attribute, the empty literal trips the zero-length-format warning. I would rather not silence the warning or pass a space, even though the trim drops a space from the output. Instead I add a `log_blank(level)` entry point that writes `log_pattern("")` directly, with no argument formatting at all. I think `log_pattern`'s time text holds no stray `%`, but that needs a quick look.

To avoid duplicating logic, I split the level check into `log_wanted` and the write/flush/error path into `write_log_line`, and `vlog_only` uses both. The error message now takes the name from `log_name()`; I still need to check that it returns the same name as `out().log_name`. The header needs the declaration, and the unused `os_error` helper elsewhere can go as well. Tests should pin down several things. A blank line must match what `log_only(1, "")` produced. Nothing should be written above the log level or with no log open. A failed write must still report at 255.